The combo-loading test for satellites, transponders and antennas carries more setup than it needs. It builds its transponders through a small helper lambda that takes a satellite, frequency, polarisation and symbol rate, and each transponder gets different values that none of the checks depend on. The test should build the same three transponders more plainly while still checking what matters: only the chosen satellite's transponders are listed, they appear in list order, and the requested one is selected. This fits the broader tidying of the editor and picker tests.

Today the test defines a lambda `tp` that creates a transponder, fills in its satellite, frequency, polarity and symbol rate, and returns it. It is called three times, and only the third result (`tp2`) is kept for later. The polarities ('v', 'h', 'h') and symbol rates (27500, 3000, 22000) all differ. The LoadTpCombo case only asserts item texts such as "11778V (Symbol 27500)". What it actually relies on is which transponders belong to `sats[0]`, their order, and which one is selected.

I'll replace the lambda with a loop over pairs of satellite index and frequency: index 0 with 11778, index 2 with 10900, and index 0 with 12604. Every transponder gets polarity 'h' and symbol 27500. A comment will say which is which: one on the first satellite, one on another satellite, and the one to select. I then take `tp2` as `data.Transponders.Get(2)`. That assumes `Get` indexes by creation order starting at zero, which the channel test elsewhere also assumes with `Channels.Get(2)`. A helper returning pointers is the other option the code suggests, but here only one pointer is ever used, so the loop reads more directly.

With uniform values, the expected strings become "11778H (Symbol 27500)" and "12604H (Symbol 27500)", and the selection becomes "12604H (Symbol 27500)". The two entries still differ by frequency, so the check on selection and order stays meaningful. The 10900 transponder on `sats[2]` still shows that other satellites' transponders are left out, and `sats[3]` still has none. The one thing lost is coverage of the 'V' letter and of different symbol rates in the item text. That may be covered elsewhere, for example the channel picker expects "11778V", but this still needs checking. None of the other cases change.